Reticle archives dropped into the Config folder are handled poorly. An archive with a refused entry stays where it is and is tried again silently at every rebuild, and the user is never told why. A picture and its text are moved in one at a time, so a crash can leave half of a new reticle beside half of the old one. An interrupted rename of an imported reticle can also leave a stray file. I want a refused archive reported once, with the reason, and set aside under another name. A replaced reticle must end up wholly old or wholly new, and an interrupted import rename must be finished on the next rebuild.

Today `UnpackArchive` lists the archive and gives up quietly when it has more than `kMaxArchiveEntries` entries. Otherwise it extracts into the fixed `.tolv-unpack/` folder and moves each file in with `TakeUnpackedFile`. It returns false when any entry was refused, and `UnpackArchives` then leaves the zip in place. Nothing tells the user, so the same archive is opened again at every rebuild. Each file is renamed on its own, so a `.png` can replace the old picture while its `.txt` fails or is declined. The reticle then has a new picture with an old text. The limits are local constants duplicated in the import tool. `RemoveInterruptedReticleImports` clears the fixed staging folders with `remove_all`.

I split refusal into two checks. `ListingRefusal` judges the listing before anything is written: too many entries, a non-file, an unsafe name, an entry over the per-file limit, or a running total over the overall limit. Declared sizes can be missing or false, so negative ones count as zero and the extraction enforces the same `ReticleArchive*` limits again. `UnpackRefusal` then judges the extracted results. It refuses an entry that was skipped for anything but a harmless reason. It also refuses a file that would land on a folder of the same name, or on a built-in reticle's file with different bytes. Before, those last two cases only dropped the single file. Now they refuse the whole archive, which fits the rule that a refused archive gives nothing. `RefuseArchive` renames the zip to `.refused`, or `.refused-2` up to `-9`, so it is not tried again. It shows the reason, and says so when the rename fails and the archive will be retried.

For pairs I rely on `PutReticlePair` from the shared change-folder code. That code guarantees that a crash leaves either the old pair or the new one. `TakeUnpackedPair` first asks about both files. If the user keeps either one, the whole pair is kept. If both already hold the same bytes, nothing moves. Lone files still go through a plain replacing rename, now behind `ReticleFileStep()`. That hook probably lets a test stop the sequence at any step. I keep three outcomes: taken, declined, and not moved. A declined file leaves the archive in place so the user is asked again. A file that could not be moved is reported as a refusal.

Each unpack now gets its own working folder from `MakeReticleWorkFolder`, which is removed afterwards, instead of sharing one fixed folder. The start-up cleanup no longer belongs in this file. I need to check every caller of `RemoveInterruptedReticleImports` and move them to whatever the new module offers. `ArchiveEntryRefusalText` and `ReticleFileTooLargeText` give the import tool the same wording, and it picks up the shared limits and the new text-size check.

`RenameImport` has to survive being cut off. The label's picture can already exist while its text is missing, with the import's picture gone and its text still there. That is a rename stopped between its two steps, so I finish it by moving the text across. For a duplicate, the picture is removed first, and the text only when the picture is gone. A text left alone is then met again next time. The roll-back of a failed text move is skipped when `ReticleFileSteps.stopped` is set, because a stopped run stands for a crash, not a failure to undo.

Tests should pin down the following. Every hostile archive ends up as `name.zip.refused` and the original name is gone. No `.tolv-*` folder remains. Nothing outside the Config folder changes, and no built-in file changes. Using the step hook, tests should show that a pair replacement stopped at each step leaves a whole old pair or a whole new one after the next start. An import rename stopped between picture and text should be completed on the next rebuild.